The cut-centres check judges each cut's median misfit against one global noise level. When the noise changes along the data, as with a detector's additive noise in the tails, quiet regions hide misfits and noisy ones raise false alarms. Each cut should be judged against the noise where it lies, and the materiality margin should be restated to match.

Right now WalkCuts stores each cut's median and point count as a pair in `medians`. The normalised second differences go into one flat list for the whole direction, so the misfit in CutCentres is expressed in a single noise for every cut. The header's doc then says a failure needs a misfit of about half the noise, with the misfit read as 1.2533 sqrt((chi-square − cuts)/points). That single noise fits badly when the noise varies along the data.

I'll replace the pair with a CutMedian record holding the median, the count, the cut's incidence key, and the range of its second differences in the direction's list. The computation can then take a local noise from the cut's own differences plus those of the cuts NeighbourCuts places either side with the same incidence. I take neighbours as well because one cut alone has too few differences. For the cut centres the material margin drops to a shared misfit of a fifth of the local noise, and the other figures keep about half the noise. The misfit formula now subtracts chi-square's expectation rather than the cut count, probably because the local noise estimates change that expectation, so the code computing the limit still needs a look. The edge cases are cuts at the ends of a direction, which have fewer neighbours, and cuts whose own range of differences is empty. A test should put a model misfit in a low-noise tail next to a high-noise core and confirm it is flagged, while pure varying noise raises no alarm.